When a file is saved through the atomic writer, a power cut soon after saving can leave the target name pointing at an empty or truncated file. The replacement should only become visible under the real name once its contents are durably on disk.

Today AtomicFileWriter::Commit flushes the stdio buffer with fflush, records any error via LastError, and then closes the file. The rename presumably follows later in Commit. fflush only hands the data to the kernel. It does not force it to stable storage, so the filesystem may persist the rename's metadata before the data blocks. After a crash the final name can then point at an empty file, which is exactly what atomic replacement is meant to prevent.

I plan to call fsync on fileno(file_) after the flush succeeds and before fclose. It follows the same pattern: it runs only when error_ is still clear, and a failure is stored through LastError so that the rename is skipped. This needs unistd.h. I will not fsync the directory in this step. Whether that is also needed still needs a look. Testing a real power loss is impractical, so a test can probably only check that Commit still succeeds and that the target holds the full contents afterward.